The music beat option offers only pulse and swell. Both move the music's level at the beat, so the beat is heard as loudness. Users who listen on headphones want a binaural way to lay the beat on the music itself. Every partial of the left ear's music should move down by half the beat and the right ear's up by half, so the music beats between the ears. The shift has to follow a gliding beat curve in step with the tone. It must give the same bytes for any job count or excerpt, as pulse and swell already do.

The music beat tests render a short mix from generated WAVs. There are two cross-fading patterned entries for music, or one constant-level entry with the tone lane silenced. `EveryJobCountAndExcerptGivesTheSameBytes` checks that Pulse and Swell give the same bytes however the render is split, and that each differs from Off. Both of those forms are gains that `MusicBeatGain` applies in `ApplyLevel`. A frequency shift is different: it changes the spectrum of each ear, not the level, so a gain cannot express it. It needs its own processor in the music path. In `MixMusic` it goes after the cross-fade and before the level, and it is placed at the output frame once the sources are standing. That split means pulling the source placement out of `Place` into `PlaceSources`, so the shift's `Place(m_nOutFrame)` can run after it.

For the tests, the patterned music cannot show that a partial moved, and the constant level has no partials at all. I want a fixture of pure sines at chosen frequencies. The `Mix` struct gets a list of sine frequencies. When it is not empty, the render uses a single entry so no cross-fade smears the spectrum, and it silences the tone lane the way the constant case already does. Otherwise the binaural tone would land in the same measurement. The file name carries the frequencies so cached WAVs from different sine sets do not collide. `Sines` writes each at 6000 into both ears. Five partials at that level sum to at most 30000, which stays below int16 full scale. `Ear` reads one channel scaled to full scale 1, skipping the 44-byte header and stepping four bytes per stereo frame.

The first new test uses a flat 10 Hz beat at depth 100 and partials of 40, 160, 1000, 5000 and 16000 Hz. These span the band, so a shifter that only works mid-band fails. For each ear I measure with `fixture::ToneMeter` from one second to nine seconds. The wanted component, f − 5 in the left ear and f + 5 in the right, must peak within 0.01 Hz. The image on the other side must be at least 40 dB down. That catches a shifter that only modulates, which would leave both sidebands at equal level. At 40 Hz the shifted partials are only 10 Hz apart, so resolving them needs the long window. The low end is the hard edge case.

The second test glides the curve from a beat of 4 to 28 on one 1000 Hz sine. It measures one-second windows at 2, 5 and 9 s. The expected beat is the curve at the window's midpoint times `kBeatScaleHz`. The peak must sit within 0.05 Hz of 1000 ∓ beat/2, searched within 1 Hz either side. This pins that the shift follows the curve's instantaneous beat rather than a fixed or average one.

The determinism test adds Shift to its loop. A stateful shifter is the kind that goes wrong when a job starts mid-mix, so placement at an arbitrary frame must reproduce the same state. Depth here means how much of the shifted signal is heard beside the dry music. The placement code skips the shift when depth is zero. The option help text needs updating for both the form and the depth.

Beyond this file, the enum and the name table gain `shift`, and the command-line help describes it. A benchmark compares the ten-minute mix with each beat form against Off, because the shifter is probably the costliest of the three.